When a folder whose name ends in ".stl" is dropped on the models form, it is treated as a model and the user gets a misleading error, probably about a nonstandard format. Instead the user should be told plainly that it is a folder and cannot be opened as a file. This should be the same wording that opening a folder as a project already gives.

Today KontrolaSouboru builds its "cannot open, it is a folder" text inline, with platform::Format and kJeSlozka. Nothing else can reuse that wording. In TModely::PretazeniSouboru, a dropped name with the extension ".stl" goes straight to NactiSTL without any check for a folder. A folder named like a model therefore reaches the STL reader, which probably reports it as a model of an unknown format. Only a drop can hand over such a folder, so the check belongs in the drop handler. I will not put it in NactiSTL.

I'll move the folder message into its own function in the core and declare it in the header. KontrolaSouboru will call it, so both paths say exactly the same thing. I won't copy the format string into the UI. The UI passes platform::ExtractFileName(name), so the message names only the folder, and the UI now includes the core Projekt header. The test drops a "slozka.stl" folder. It expects exactly "Soubor 'slozka.stl' nelze otevřít: je to složka, ne soubor." and checks that the model count stays at 2. I'll also fold the existing drop steps into a helper the test can reuse.